After a photo named _999 for a date, the running number moves on to _1000. If a file with that name is already on disk, a copy or move from the camera stops with an error and the rest of the batch is lost. Numbers that have outgrown three digits should be found like any others, and a taken name should give way to the next free number without overwriting anything. A move that really does fail partway should keep what is already on disk and delete nothing on the camera. It should leave no half-written file, and only the pictures still to be copied should stay marked, so the user can see what is left.

Today the host-level test for a failed F6 move relies on the name collision: _999 and _1000 already exist, and the copy stops with the report ending in "operation 9". It checks that the old _1000 file is untouched, that two files are on disk, that nothing is deleted on the camera, and that every mark stays. Once the number scan sees four-digit numbers and a taken name moves on to the next one, that setup is no longer a failure. The batch tests now expect _1001 after _1000, and the fault-table row becomes a clean copy of 3 files. So this test would pass through and stop proving anything about a move that ends early.

I still need a move that fails on its second picture. Rather than arrange another name clash, I make the disk fail. The second FlushFileBuffers on a file fails once with ERROR_DISK_FULL. That reaches the same point in the move and probably gives the same report, so I keep the single "Errors" box and its "operation 9" ending. I also keep the checks that the camera has no deletes, still holds 3 pictures, and is back at its default baud.

The checks on what is left change. Exactly one file must be on disk: the first photo, and nothing of the second, so no partial or temporary file may survive. The marks change too. The first picture was copied, so its mark should go, and only the mark of the picture not copied, marked[1], should stay. The old expectation that all marks stay is replaced by this.